The widget tests check the same select-tab behaviour twice: once with a hand-built tab, and again through the skin's sort selector. The duplicate makes the suite slower to maintain. Each behaviour should be checked once, through the real skinned widgets where possible, without losing coverage.

The SelectButtons test builds a SelectTab by hand. It sets two four-by-four surfaces and the colours 0xFFFFFF and 0x787878, then checks that the source image and caption colour switch when SetFocusable(true) selects the tab. The skin test for the sort selector already checks that the selected tab shows sort_left_sel.png and an unselected one shows sort_mid_usel.png, so the image half is covered through the real skin. What that test does not yet check is the caption colour.

Rather than keep the synthetic test, I move the colour check into the skin test. The selected left tab's colour should equal 0xFFFFFF, and the middle tab's colour should differ from it. I assert inequality rather than the exact grey, so the test does not depend on the skin's precise grey value. Then I delete the hand-built test. Other suites are being trimmed of overlapping cases in the same way.